The number of ion buttons (12) and the number of questions a game asks (26) are each written separately in several places: the question bank header, the engine, the game window and the content generator. The content checker must now report these same limits in its messages to teachers. Each number should be defined once and shared, so the parts cannot drift apart.

Today the question bank header hard-codes kAnswerSlots as 13 and kMaxAnswersPerQuestion as 12. Meanwhile GameRecord has its own kIonButtons = 12, GameWindow has kIonCount = 12, the content generator has another kIonCount = 12, and the engine keeps a private kQuestionsInPlay = 26. The new checker messages state how many questions the game reads, and answer slots map one-to-one to ion buttons. So these must be the same numbers the engine uses. I will derive kMaxAnswersPerQuestion from kIonCount in IonNames.h and kAnswerSlots from that plus one, since slot 0 stays empty.

kQuestionsInPlay moves here as a plain int next to kQuestionTableSize. A static_assert keeps it below the table size, because questions run 1..30. The engine casts it to int16_t when storing questionCount, and its kIonButtons uses become kIonCount. Tests should pin kAnswerSlots at 13, answer counts capped at 12, and a game asking 26 questions.